Programs started for the desktop tests, such as the X server and the window manager, outlive the test program when it crashes or is killed with SIGKILL. They stay behind as orphans and get in the way of later runs. Their life should end whenever the test program ends, whatever the cause.

Today SpawnDesktopProgram copies argv and hands it to posix_spawnp, so the child runs the program directly and resolves the name through PATH. The test code can stop the child on a clean exit. A crash or SIGKILL runs no cleanup, though, and the spawned server or manager keeps running. Signal handlers or atexit cannot catch SIGKILL. The child has to watch its parent itself, and Linux's parent-death signal does that. It fires when the spawning thread ends, not the process. So I put a small wrapper program, TH_WITH_PARENT_PROGRAM, in front of the real argv and pass it our pid from getpid. The wrapper probably arms the death signal, checks that the parent is still that pid so an early exit isn't missed, and then execs the rest.

Because the wrapper is a path, I switch to posix_spawn, and the wrapper now has to do the PATH lookup for the real program. The file actions, the process group and the environment stay as they are. The header comment must say to call this from the main thread, and the Start comment should note that both programs end with the test program. A test should SIGKILL a test process that spawned something and check that the child is gone soon after.